The ADC and DAC setting pages each carry their own private copy of the logic that widens the label column so labels are not clipped under larger toolkit fonts. This duplication should be consolidated into one shared piece so that every page sizes its label column the same way, and future fixes land in one place.

Right now Panel_ADCSetting and Panel_DACSetting each define a file-local labelColumn(wxWindow*). It starts from kLabelWidth (180 on the ADC page, 160 on the DAC page) and grows to the widest entry in kRowLabels, measured with GetTextExtent after wxControl::RemoveMnemonics. The two copies are identical apart from the constant and the array they read. That is why each file includes wx/control.h and algorithm. I want one free function next to PageSizer that takes the page, a minimum and the labels. A template overload deduces the array length, so callers just pass kRowLabels and cannot get the count wrong. The shared version converts the labels with wxString::FromUTF8 rather than the implicit conversion the copies rely on.

The ZentD addLabelledCombo also widens labels inline. It skips the negative-width case, does not strip mnemonics, and covers a single label, not a column. I'll make it pass combo.labelWidth straight to row.label. Whether the widening is still needed there probably needs a look. A test should check that the result is never below the minimum, that it matches the widest label, and that a "&&" counts as one character.